The exit confirmation popup has to keep working from the keyboard and controller now that Enter presses the focused button. As it is, the focus would open on "back", so Enter would cancel instead of exiting as it always has. Enter should still answer "ok".

exitPopup draws its two buttons with button(), "back" at x 427 and then "ok" at x 597, both at y 484. Escape or a press of back (state 3) closes the popup. Other popups now register focus targets, and popupConfirmed gives up its plain Enter handling while focusSteersPresses() is true, so Enter presses whatever button has the focus. Probably the focus starts on the first target registered in a frame, and through button() that is "back" here. So Enter would silently become "cancel", the opposite of what players are used to.

The smallest fix is to call button() for "ok" before "back". Their coordinates stay the same and they sit apart, so only the focus order and the draw order change. I could instead special-case Enter in this popup, but that would fight the focus system that other popups use. Escape still leads to back. A test should pin down that with the focus steering presses, opening the exit popup and pressing Enter takes the ok path, Escape closes it, and the mouse still hits both buttons.